The property pane has no editor for rich-text items, so a selected rich-text area shows nothing to edit. I want one there, with its own text editing and clipboard actions. The test that checks language-file keys should also cover the labels that editor shows.

This file builds the walks over the language file. For the "TextDlg" sub-section it currently lists the keys from "TextList" through "MoveDown". Those are the dialog's existing labels. The rich-text editor I am wiring into MakeNodeEditor for kKindRichText reads its labels through EditorText, which falls back to the bare key whenever the language file lacks one. A missing translation would therefore pass unnoticed unless the walk names it. So the new labels the editor uses go into the same TextDlg list: "EditText", "Undo", "Cut", "Copy", "Paste" and "SelectAll". I put them in this list rather than in a separate walk because the editor reads them from that same sub-section.

The exact spelling matters, since the walk looks keys up literally. They must match the strings the editor passes to EditorText and what the language files contain. Those files probably need the entries added for every language. The editor-look test now also selects a rich-text node, and it should show these labels uncut.